Two places, the trace replay's player and the fuzz harness's Peer, each hand-roll the same thing: one listener object per COB-ID, all of them subscribed to the engine, and an unsubscribe loop in the destructor. This is duplicated boilerplate that is easy to get subtly wrong. I want a single reusable way to hear every COB-ID with one callback, so each user reduces to a constructor line.

Today TraceReplay::Player builds an array of can::kMaxId + 1 Ear objects, points each one back at the replay, subscribes each to its COB-ID, and keeps a reference to the engine only so that its destructor can unsubscribe them all. Peer in the fuzz harness does the same with its own Ear struct and explicitly deletes copying. I'll pull this into a canopen::EveryCobIdListener. It takes the engine and a callable taking a frame and a Micros, subscribes across the full ID range, and unsubscribes itself on destruction. Player then holds the TracePlayer plus that listener, with a lambda that calls replay.onSent(). It no longer needs its own engine member or destructor, and the kCobIds constant goes away. The new type should also be non-copyable, because the engine keeps addresses of the listeners.

Member order matters. In Peer the listener's lambda calls heard(), which reads answers_ and the other state, so ears_ goes last. That way it subscribes after that state is built and is destroyed, unsubscribing, first. In Player the lambda only touches the external replay, so putting it after the player is enough. A test should check that the callback fires for frames on any ID, including 0 and kMaxId, and that no callback reaches a destroyed owner.